The converter's main window keeps each queued video's settings as raw records hung on rows of the file list widget. The window frees them by hand on close. The conversion batch reaches into the window through one wide interface that even hands out the list control. Which row the options panel shows depends on each caller remembering to refresh it. I want the queue to be a proper model that owns its rows. The panel should always follow the current row, however it changes. The batch should work from the queue, not from the window's widgets. This keeps row data, panel and batch consistent.

Today the dialog derives from BatchWindow. It overrides about sixteen members, including FileList(), which returns the CXListCtrl itself, so ConversionDriver reads and writes rows straight through the widget. Each row's INPUT_VIDEO_ITEM is allocated in AddMeasuredFile and stored with SetItemData. The destructor then walks GetItemCount() and calls FreeRow on each. OnConvertButton checks GetCheckbox(row, 0) == 1 to see whether anything is ticked. ShowItemSettings commits pending panel edits and fills the panel, but only when someone calls it. AddMeasuredFile does that explicitly after selectRow and setCurrentIndex.

The root problem is that the list widget is the data store. The record lifetime is manual. Row meaning depends on the widget's order. The panel is bound to a row only by convention, so keyboard moves or deletions can leave it showing, or writing into, the wrong record. So I give the rows an owner, a ConversionQueueModel parented to the dialog. RowRecord becomes m_queue->Record(row), the tick test becomes IsTicked(row), and AddRow takes the new record by value, so the destructor's FreeRow loop goes away. The list gets the model through SetListModel. A QItemSelectionModel over the queue drives the panel. Its currentRowChanged signal commits edits and then either shows the new row or resets the panel when no row is current. EditedRow reads from a QPersistentModelIndex, so it keeps pointing at the right row as rows shift.

I could keep BatchWindow and just repoint FileList at the model, but then the driver still depends on the whole dialog. Instead the driver gets a small adapter, WindowBatchPort, built over the dialog, plus the queue itself. ConversionDriver is constructed from those two. The dialog drops the interface and keeps plain members the port probably needs: WindowHandle, StopPreview, EnableBatchLockedControls, DestinationFolder, ShowDestinationFolder and SelectedModel. ShowThumbnail, ShowPreviewArea, SetConvertCaption, EnableQuit and VideoCodecText leave the dialog. Whatever still needs them, most likely the port, has to reach those widgets some other way, and I still need to check that. ApplyPlayerModel now sets the Convert caption directly on m_btnConvert and tests m_queue->rowCount(). SetStatusText becomes SetStatusLine, since it no longer overrides anything, and OnConvertButton and closeEvent use the new name. WindowPlayerPort's controls take m_queue in place of m_listVideo.

Teardown is the delicate edge. The queue and its rows are children of the dialog and die with it, after the destructor body runs. Removing rows moves the current index, and that would fire OnCurrentRowChanged into a panel already being destroyed. So the destructor first disconnects m_rowSelection from this, guarded by a null check in case the queue was never attached, and then resets the probes and players as before. Other edges: the duplicate output-name guard that used DistinctOutputName and OutputNameUsedByAnotherRow at insert time must now live in the model's AddRow. I also need to confirm that AddMeasuredFile still ticks new rows, since the explicit SetCheckbox call goes away.

EnableBatchLockedControls still asks m_listVideo->GetItemCount(). That should keep working if the list forwards to its model, but it deserves a look.

Tests should check that adding a file makes it the current row, ticked, and shown in the panel. Moving the current row by keyboard or by deletion should commit the previous row's edits to that row. Clearing the last row should reset the panel and make EditedRow return -1. Two added files with the same name should get distinct output names. Convert with nothing ticked should show the nothing-ticked text. Closing the dialog with rows queued should not touch the panel. The object names conversionQueue, fileList and optionsPanel let tests find these parts.